Generating the name of the temporary file that sits beside a target path takes more code than it should: it fills a byte buffer and then hand-encodes it as hex. I want the same result, path plus "." plus 16 hex digits that nobody can predict, produced more plainly. Separately, the test helpers' cleanup shell commands should build without unused-result noise.

Today temporary_name fills an 8-byte array from getrandom. If that call comes up short, it mixes the monotonic clock's nanoseconds with the pid shifted left by 32 bits and spreads the mix across the bytes. It then walks the bytes through a hex table to append 16 digits after a dot. Eight bytes is exactly one unsigned long long, so I can have getrandom fill that value directly. The fallback can assign the mix straight to it, and a single snprintf with a zero-padded 016llx can do the formatting. Zero padding keeps the suffix at 16 digits even when the value is small. The buffer is sized from the literal ".0123456789abcdef", so it holds the dot, 16 digits and the terminator. Digit order now follows the integer rather than byte order, which doesn't matter because the value is random. O_EXCL still handles any clash, as the comment says. I need to confirm cstdio is included.

The test cleanup currently calls std::system and drops its result, probably drawing unused-result warnings. I'll route those calls through a small helper that discards the result on purpose. A test should check that the name is the path, a dot, and exactly 16 lowercase hex digits, and that two calls differ.